DeleteObject looks up the handle once, then looks it up a second time through the DC lookup only to learn whether it is a device context. The rule for which object types count as device contexts should be stated once and be usable from anywhere that already has an object.

Today LookupDC calls Lookup and then switches over the object's type. It casts to DC* for OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC, and returns null for anything else. DeleteObject already holds the found object from gdi::Lookup. It still reinterprets the handle as an HDC and calls LookupDC, which repeats the lookup just to answer a question about the type it already has. I want a small predicate on the type value that holds that list of four. LookupDC can use it for its cast, and DeleteObject can call it on found->type() directly. I prefer this to keeping the switch in LookupDC and adding a second copy of it in DeleteObject, because then the set of DC types cannot drift apart.

The predicate needs a declaration in the shared header next to LookupDC. Behaviour should not change. Both paths inspect the same object, found under the same lock, so deleting any of the four DC types still fails with ERROR_INVALID_HANDLE. A test should pin down three cases: each DC type is refused, an unknown handle is refused with the same error, and an ordinary brush or bitmap still deletes.